Today every wrong invitation code, from any address and from both the join route and discovery, counts against one shared allowance. So a single device that keeps sending bad codes, or a stream of discovery datagrams, makes every other collaborator wait, and even the right code is refused during that wait. A newcomer on the same network can be kept from joining by someone else's mistakes. What is wanted: each peer address gets a few wrong codes of its own before it is slowed down. Discovery should no longer be able to slow down the join route.

Right now `route_rejoindre` checks `attente_essai_code(etat.codes_inconnus, maintenant)` before it compares the code. On a miss it calls `noter_code_inconnu` on that same `EspacementCodes`. Both helpers live in this file and work on a single `prochain_ms`: a burst of `RAFALE_CODES`, then one every `ESPACEMENT_CODES_MS`. That state is shared by every caller and by discovery. The route already receives `adresse_pair` but only uses it further down. Because the counter knows nothing about who is guessing, one guesser spends the allowance for all of them.

I want the bookkeeping keyed by peer address, which a TCP connection gives reliably. Each address gets a small allowance of its own (`CODES_FAUX_PAR_ADRESSE`, forgotten `OUBLI_CODES_ADRESSE_MS` after its last wrong code). Beyond that allowance, its codes are compared only within a budget that all such addresses share (`RYTHME_CODES_REJOINDRE`). Discovery gets its own budget (`RYTHME_CODES_SONDE`), because its datagrams can carry any address. I could simply pass the address into the existing helpers. But the same per-address counting is needed for PINs at `route_connexion`, which now also takes `adresse_pair`. So the logic moves into a separate tentatives module. The route only calls `refus_essai_code(etat, adresse_pair, maintenant)` before comparing and `noter_code_faux(etat, adresse_pair, maintenant)` on a miss. I remove the old declarations from the routes header along with these definitions.

Some ordering has to stay. The refusal still comes before `premier_par_texte`, so an address that must wait gets a 400 even with the right code. That refusal has to depend on the address, not on the global state. The old helpers capped `prochain_ms` at one full burst ahead, so a clock set back never lengthened the wait. The new helpers should keep that cap. The map of addresses needs a bound, `ADRESSES_SUIVIES_MAX`, so many distinct addresses cannot grow memory without limit. The discovery code and the old `codes_inconnus` field still need a look, to move them onto the separate budget.

Tests should show three things. First, an address that has used up its own wrong codes does not block a different address from joining with a valid code. Second, wrong codes sent through discovery do not refuse the join route. Third, once the shared budget is spent, further addresses are still spaced out, and the 400 text still reports a wait in seconds.